The style sheet written at the top of every HTML report has two faults. The h1 rule ends with a doubled closing brace, and a browser may misread the rules that follow it. The font sizes for the table rows come from the Einstellungen table, and a stored size of 0 is taken as it is, so the text shows at 0 px and disappears. If one of those font rows is missing, the size, weight and style are not set to the values a new database would hold. Bad or missing values should fall back to those defaults, and tests should hold this in place.

Tabellenformat_Einlesen loops over kFormatZeilen, which today is a bare list of field names. For each name it queries Einstellungen. If no row comes back, it continues and leaves gSchriftGroesse, gSchriftGewicht and gSchriftStil as they were, which is probably empty or whatever an earlier read left there. When a size is present, it is accepted if it lies between 0 and 255 inclusive. So 0 is a legal size, and that value reaches the CSS as "font-size: 0px", which hides the rows. There is a second, separate fault in the table of fixed rules: rule 15, the h1 rule, ends in "}}". The test file keeps its own copy of that table to check the output, so the copy has the same stray brace and needs the same fix.

For the fonts, each row should carry its own default: a size of 10 for every row except WochenplanZeile, which gets 8, and bold for the header and summary rows. I will make kFormatZeilen a small struct with feld, groesse and fett, and set the defaults at the start of every pass through the loop, before the query. A missing row then lands on the defaults with no extra branch. The same reset also clears anything left over from an earlier call. The lower bound goes from 0 to 1. I could clamp an out-of-range size to the nearest legal value instead, but 300 turned into 255 is not what a new database would hold, so falling back to the default is the more predictable choice. A small helper, gewicht, turns the bold flag into "bold" or "normal" so the default path and the database path share it. The italic style keeps its present handling, with "normal" as the default.

There are a few edge cases. A size of exactly 255 must still be accepted, and 0 and 300 must both fall back. A NULL Grösse keeps the default, because that branch only runs when the value is not null. The query relies on Feld being compared without regard to case, so the test can spell a field "WochenPlanZeile" and still hit the WochenplanZeile entry. When a row is removed for TabelleSummenZeile, the rule should keep its fixed parts too, such as vertical-align, height and the bold weight taken from the default.

The font test resets the fonts each time through, then either updates Grösse or deletes the row. It builds list 10 and filters the file for the selector. It expects exactly two matches, one for the screen sheet and one for the print sheet. In each match it checks for the expected font-size text and makes sure " 0px" does not appear. The cases cover 300, 0, 255, and two missing rows.

While I am in this file I also want to pin down the school address block under kopf_anschrift, since it has no test yet. The name sits on its own line. Street and town are joined by ", " only when both are present. A "<br />" goes between the name and the address part only when both exist. An entry with every part empty gives an empty line. The test walks through six combinations using a registered test writer for list 243 and reads the second and third lines of the body. I have not confirmed that the current code passes every combination, so I need to run the test.

The h1 fix itself has to be made in the source table, and the copy in the test table must be changed to match. Otherwise the existing rule-by-rule comparison will fail on rule 15.